Today a closed terminal or a dropped session can leave a run's programs behind. SIGHUP is not handled like interrupt and terminate, so a hang-up either kills our process outright, skipping the cleanup that would take down running children, or leaves a daemon-like descendant holding the output. A process started under nohup has the opposite problem. Every child it spawns gets SIGHUP reset to default, so the programs die on hang-up even though the user asked for them to survive. Hang-up should end a run as cleanly as terminate does, with nothing left behind. Under nohup, hang-up should stay ignored all the way down.

In the process-running code, children currently get SIGHUP reset to SIG_DFL along with SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGCHLD. This happens in both places: the fork path's sigaction loop and posix_spawn's SETSIGDEF set in SpawnSetup::SetAttributes. The reset is right for signals we catch, since a handler cannot survive exec. But SIG_IGN does survive exec. So when our process was started under nohup, resetting SIGHUP undoes exactly what the user asked for, and the programs die on hang-up anyway.

The fix in this file is to ask whether SIGHUP is currently ignored and, if so, leave it out of the reset. I'll use a shared helper, detail::HangupIgnored, that queries the current disposition with sigaction. The signal bridge and the attached-child dispositions need the same question answered, so it lives in a header of its own rather than being re-derived here. In the fork path the check runs once before the loop, and the loop skips SIGHUP when it is ignored. In the spawn path, SIGHUP is added to the defaults set only when it is not ignored. The alternative, leaving SIGHUP out of the reset entirely, would be wrong. Without nohup our bridge installs a handler for SIGHUP, so the kernel already resets it at exec, but ignoring it explicitly would still be inherited, and the child must get the default.

The second part concerns abrupt endings. RunningChild's callback currently only does kill(-pid, SIGKILL). That reaches the program's process group, but not a descendant that called setsid and still holds our stdout or stderr pipe. ChildWatch::Stop already handles that case by collecting pipe names and calling SignalPipeHolders. I'll pull the name collection into OutputPipeNames(const ChildPipes&), so Stop and the RunningChild callback share it. The callback captures the names by value right after StartChild, while the pipes are certainly open. It should not call PipeName later: by the time an abrupt exit runs the callback, the fds may already be closed or reused. Capturing them early costs a small vector per run, which is fine.

There are edge cases. A read end that PipeName cannot name yields an empty string and is skipped, the same as today in Stop. The ignored-check runs at spawn time rather than once at startup. That matters because the bridge's destructor switches SIGHUP to ignored after a hang-up, and any child spawned during final cleanup should then inherit the ignore. In the fork path the check runs in the child after fork but before the reset loop, which reads the inherited disposition correctly.

Elsewhere, the bridge has to handle SIGHUP as a third bridged signal unless it is ignored, and remember which signals it actually installed so it can restore them. The attached-child forwarding must not install a forwarder for an ignored SIGHUP. Callers that treat a repeated signal as impatience probably need IsHangup, because a closed terminal sends more than one hang-up.

Tests should pin down a few things. With SIGHUP ignored in the parent, a spawned child, by either path, still sees SIGHUP ignored. Without that, the child sees it at default. The bridge should deliver SIGHUP as a message, leave an ignored SIGHUP alone, and after taking one, leave SIGHUP ignored on destruction. A test should also cover a setsid'd descendant holding the output pipe being killed when the run ends abruptly, if that can be staged reliably.